The test support header defines its own class for spawning a program, logging its output, waiting for its exit and stopping it on teardown. Other code needs the same child-process handling. The wanted outcome is one shared implementation, with the desktop test session and the tool runner behaving as they do now and no duplicate copy left in the test support code.

Right now the test support header declares `Process`. Its constructor spawns the program with the test's environment plus overrides and sends its output to a log file. It opens a pidfd for the child. `waitForExit` polls that pidfd and reports the exit code, or 128 plus the signal number. The destructor sends SIGTERM, waits up to 10s, then sends SIGKILL if the child has not exited. `DesktopSession` keeps its dbus-daemon and trayer children as `unique_ptr<Process>`, and `runTool` builds a scoped `Process`, waits 60s and reads the log back. I want this to live in a shared support header, so here I include "support/child_process.h" and drop the local class. The members `dbus_` and `tray_` become `unique_ptr<ChildProcess>`.

In the source file, `runTool` shrinks to a call to `runToEnd` with the same 60s limit and overrides, and it still unlinks the temp file afterwards. I still need to confirm that `ChildProcess` takes the same constructor arguments (args, log path, overrides map) and keeps the same teardown. `DesktopSession` depends on that teardown to stop dbus and the tray, and the window tests use `waitForExit` on the running program. The existing window tests should still pass unchanged. Any timeout in `runTool` should still come back as -1.